Every dated block line (diagnosis, justification and service lines) goes through the shared date check, and almost every line passes it. Even so, that check still carries the whole enclosing block line on each call, only so that it can place a finding if one ever occurs. The per-line path should do only the work a passing line needs. Reported findings must stay exactly as they are: same texts, same values, same column and length in the record, including records cut short before or inside the date field.

Today CheckBlockDate takes the cut date, the block line it came from (`slot`) and the set of texts. Its fast path answers "no finding" for nearly every line. Anything else goes to CheckBlockDateRules, which receives `slot` too. The three callers (CheckDiagnosisLine, CheckJustificationLine, CheckServiceLine) all pass `line`. Inside the rules, `slot` is used for one thing only: each EmitBlock call turns it into a base with SlotBase, so Prepare can place the field in the record.

So the hot entry point carries an extra string_view through every call, just to feed a computation that happens only on the rare path. That computation can also be recovered without it. The date is a cut of the slot at the date field's offset, so the slot's start is the cut's position in m_strZeile minus that offset. I will drop `slot` from both date functions. In the rules I will compute the base once, from `datum` and the field of `texts.tag`. I will also add emitters that take a ready base, so the three date findings stop calling SlotBase each time. The one-value EmitBlock can forward to the base form. The two-value form only ever serves the month finding, so it needs only the base form. Passing a precomputed integer instead of the slot would still cost every line the subtraction, and deriving the base from the cut keeps that work on the cold path. Marking the emitters noinline fits the same aim of keeping the hot code small.

The edge cases are in the new BaseOf. When the record ends before the date field, the cut is empty, and I do not want to rely on where its pointer lands. I will return m_strZeile.size() for it; Prepare clamps the start to the record size, so the finding sits at the record's end with length zero. Before, the field's start was the slot's start plus the offset, clamped the same way. That matches whenever the slot runs to the record's end, which is probably always the case for block lines, but it still needs a look. A cut that is a text of its own gives SlotBase 0, and the `at >= f.offset` guard keeps the subtraction from wrapping. A non-empty but short cut still points at the field's start, so the base is exact.

One assumption needs checking. I take the field from `texts.tag`, so every BlockDateTexts must have a tag message with a field. The sort-order and month messages must also describe a field at the same offset, or their columns would move. I should check that for the diagnosis, justification and service text sets.

Beyond this function, the header declarations of the date functions and emitters change, and the service-line caller loses its `line` argument. Alongside this, Prepare moves to filling a PreparedFinding in place. Emit and the pending W18 in the insured-record check are adjusted to that. Prepare now clears column and length when the message has no field, since the struct is no longer freshly built each time. It also takes the record number from m_nZeile rather than reading the first argument.

Tests should pin the placement for each date rule on all three line kinds: an out-of-order date reporting the key, a month outside the voucher's quarter with the quarter as second value, and a day out of range or not numeric. Each should give the same column and length as before. A record cut short before the date field should put the finding at the record's end with length zero. Lines that pass should still produce no findings.